The upload cycle's dependencies (the application folder, clock, component factory, settings source and status callback) live in a struct nested inside the cycle class under the vague name "Parts". Every caller, including the service wrapper and the tests that pass in a set clock and a fake component, has to spell it through the class, and it cannot be forward-declared. I want this bundle to be a standalone type in the updater namespace, with a name that says it holds the cycle's dependencies. Behaviour must not change at all.

Today `UploadCycle` takes a nested `UploadCycle::Parts` by value and keeps it in `parts_`. Every use goes through that member. `tick()` asks `parts_.settings()` once at the start and again just before each `updateServerTMP` call, so a save during the tick counts. It also reads `parts_.appFolder` for the tax server address and calls `parts_.box()` for each due serial. `recordFile()` uses the box and the app folder to resolve the component's folder. `now()` and `nowText()` read `parts_.clock`. `show()` calls `parts_.showStatus` only when it is set. `ServiceCycle` spells the nested type in its constructor and in the static `capture` helper, which overwrites `showStatus` with a lambda that stores the text in `shown_`.

The problem is only the shape and the name. A nested type ties every caller to the class definition and cannot be forward-declared. "Parts" also does not tell a reader that this is what tests swap out. I'll lift the struct to namespace scope beside `UploadCycle` as `UploadCycleDeps`, with the same five fields and defaults: `clock` stays nullptr by default, and `showStatus` may still be empty. The member becomes `deps_`. I could keep `Parts` as an alias inside the class, but then there would be two names for one thing and the vague one would linger. So I'll rename it cleanly and fix the callers.

Nothing about behaviour moves. The order of the settings reads, the null check on `box()`, the separator check in `recordFile`, and the empty check before calling `showStatus` all stay exactly as they are. In `ServiceCycle`, `capture` still takes the deps by value, replaces `showStatus`, and returns them before `cycle_` is built. Its header comment should name `deps.showStatus` instead of `parts.showStatus`. While in the header I'll also straighten the alignment of the `kDeviceText` comment. The text itself stays the same.

Other callers, probably the tests and wherever the window builds the service cycle, construct the old nested type and need updating; I still need to look for them. The existing tests should pass unchanged apart from the type name. They should still show that a `ServiceCycle` tick reports the status text through its own `showStatus`, whatever the caller put there, and that a cycle with an empty `showStatus` still updates its status without calling anything.